Tests that drive the update flow through the wx event loop still wait in real time. Every reboot window, round time-out, stall limit and erase pause costs its full length on the wall clock, so the suites are slow, and whether a reply beats a time-out depends on how busy the machine is. When a test runs on the project's driven clock, the test pump helpers should advance that clock instead of sleeping. Work already queued must always be handled before a deadline it would have beaten. Waits on real threads, such as the simulated instrument, must still work.

Today `PumpUntil` starts a `CPeriodicCheck` that compares `std::chrono::steady_clock::now()` with an end computed from `limit`, and runs `TestLoop()` until `done()` holds or that real deadline passes. `PumpFor` is just `PumpUntil` with a condition that never holds. So a test that wants to see a time-out of many seconds really waits that long. Once the engine, the probe, the headless updater, the MIDI input port and the simulator read `Drovik::Clock::Now()` and pause through `Clock::Pause`, those timers follow the driven clock. The pump then has to move that clock forward, or a test under a driven clock never reaches a deadline.

When `Clock::Current().Driven()` holds, I give both helpers a separate path that works from a `wxEVT_IDLE` handler bound on `wxTheApp`. At each idle it checks, in order: `done()`, then whether the loop or the app still has pending events, and only then `clock.RunNext(horizon)` to fire the next due deadline. Because of that order, a reply already posted is handled before the clock jumps to a time-out the reply would have beaten, which is the whole point. I could instead keep the periodic check and have it step the clock each tick. That would tie virtual time to real ticks and race with queued events, and the ordering guarantee would be lost.

The bounds differ for the two callers. `PumpFor` means "let exactly this much time pass": when nothing more is due before the horizon, the clock moves to `clock.Now() + limit` and the pump ends. `PumpUntil` uses a horizon of at least ten minutes, since virtual time costs nothing while nothing is due. If a deadline still exists beyond the horizon, the clock goes to the horizon and the wait fails. If no deadline exists at all (`NextDeadline()` is `Time::max()`), only another thread or process can end the wait, so the handler just returns. The periodic check then keeps calling `wxWakeUpIdle()` until a real end of at least twenty seconds, which is as generous as a real wait. An `over` flag keeps the handler and the check from calling `ScheduleExit` twice. I scope the check so its thread is gone before I unbind the handler, and the result is `done()` read once more.

I cast `Clock::Current()` to `CVirtualClock`, which assumes a driven clock is always that type. That probably holds, but it needs a look. I also need `<algorithm>` for `std::max` and the virtual clock header.

Tests should pin down several things. A message posted before a timer's deadline is handled before that timer fires. `PumpFor(d)` advances `Clock::Now()` by exactly `d` and no more. `PumpUntil` fails at the horizon when only later deadlines remain. `PumpUntil` still succeeds when a simulator thread answers with nothing due on the clock. The existing real-clock path behaves as before.